The hamlib unit helpers that the rigctl proxy session uses to turn a radio's raw STRENGTH reading into dB over S9 sit loose at the top level. They should join the project's shared vocabulary, so that mode naming and unit conversion live in one place other components can reuse.

Right now the Session's strength handler clamps the raw reading to 0–255 as a uint8_t and calls hamlib_units::CalModeOf(modeName) to pick the table mode for proxy_.Tables().Level. It then formats the answer through hamlib_units::DbOverS9(*level, frequency). The helpers come from a top-level hamlib_units.h. They are moving under a vocabulary directory and namespace, and the mode mapping takes a clearer name, TableModeOfHamlib, because what it returns is the mode key the calibration tables use. So this file switches its include to vocabulary/hamlib_units.h and calls vocabulary::TableModeOfHamlib and vocabulary::DbOverS9.

I'm not changing any behaviour. The clamp, the fallback log when no table covers the mode, and the early return of false all stay as they are. Other callers of the old header probably need the same update, and so does the build's include path. Existing tests should still pass unchanged. A test should pin down that a known mode name, frequency and raw value still give the same dB-over-S9 answer.